On the costs form, the "Deckungsbeitragsrechnung" and "Handelskalkulation" buttons are still disabled. The contribution-margin panels are only empty placeholders, so a user cannot enter products, pick an action, set a bottleneck, read the reports, print, save or open a .dbr file. The trade calculation cannot be used either. Both sub-programs should work like the breakeven analysis and full-cost calculation that already work. The user should be able to enter 2 to 5 products, evaluate them, choose reports, print and export, and run a trade calculation from its entry fields.

Today TFormKosten has two working sub-programs. buildTopBar enables a sub-program button only when it is ButtonKosten or ButtonVK. The comment there says the sub-programs still to come keep their button disabled. In buildSubProgramPanels, PanelDBR, PanelDBREin and PanelDBRAus are bare PlaceholderPanel instances with no controls at all. KostenState holds BreakEvenState and FullCostState but nothing for the other two calculations, so there is no place to keep their data between actions.

The computation side lives in U_DBR and U_Kalkulation, which I include in the header. KostenState gets a DbrState KostenDbr and a TradeScheme KostenTrade, which keeps the last trade evaluation. I keep them in KostenState, next to KostenBreakEven and KostenVoll, rather than as form members. That way Reset and any save or restore handle them the same way as the existing sub-programs. I still need to check that Reset clears the two new members.

The header then declares the Delphi-style controls and handlers the form works with. For the contribution margin these are PanelDBRTitel, SpinEditDBRZahl, the Eingabe/Öffnen/Speichern/Auswertung/Neue Eingabe buttons, RadioGroupDBR, the two bottleneck labels and the edit, RadioGroupDBRReport, Button1 ("Engpässe verändern") and the print panel. For the trade calculation these are the label and edit pairs from LEPn through LVPb, the two radio groups, input and output buttons, and the print and export buttons. I keep the handler names in the existing style (ButtonDBRClick, BitBtnDBREinClick and so on) because tests and other code reach the controls through these public members. The routines that show grid tables, rankings, programmes and comparisons are public too, since the sub-program drives them on this form.

The building goes into private helpers. buildDbrPanels replaces the placeholder code in buildSubProgramPanels. buildDbrResultPanels runs in the constructor after buildResultArea, because its panels hang off the shared result area. buildTradePanel, tradeEdits, tradeEntryFocus, tradeExitCheck and tradeEnter cover field traversal and validation for the trade entry. dbrEntryDone is a branch of the shared "Eingabe beenden", like costCentreEntryDone already is. The top bar then also enables ButtonDBR and ButtonHandKalk. I split the work into separate source files per sub-program so the main file stays manageable. BitBtn8Click is the form's export of the shown grid, which is why U_Excel is included in the main file.

Edge cases: the product count spinner runs from 2 to 5, and grid reads must respect that count. The fixed costs come from an input dialog with default "0". The relative ranking needs units per product plus a capacity, and the bottleneck panel hides once the report panel shows. Saving and opening use a dbr subfolder of KostenFolder with a *.dbr filter. "Neue Eingabe" has to bring back the entry state cleanly: BitBtnDatenEin visible and the evaluation button hidden.

A test should drive it as a user does. It clicks ButtonDBR, types two products into the grid and ends the entry. It then checks that the state holds Count 2 with the second product named "B", and that BitBtnDBRAus is visible. It answers the fixed-cost prompt with 800 and expects the loss line ("= Verlust", "-100 €") along with the dialog's caption and text. It enters a bottleneck of 250 and then runs every report, checking titles and key cells. It also prints with recording on, and saves and reopens the file. The trade calculation needs its own test over its entry fields and output.